If the settings file holds a line that opens a section name but never closes it, such as "[Main" followed by key lines, the program misreads the file. The section name swallows the lines beneath it, line break included. Each save then writes that name back as an extra line, so the file grows with every exit. Writing a section or key name that contains a line break corrupts the file in the same way. Such a line should be ignored and dropped on the next save, so that repeated saves keep the file the same size. A name containing a line break should be refused and leave the file untouched.

Today Parse hands the raw contents straight to CSimpleIniA::LoadData. When a line starts with '[' (after any spaces or tabs) and has no ']', the parser evidently keeps reading the name into the following lines. The name then holds a CR or LF, and when the file is saved that name comes out as more than one line. The next load sees a similar unclosed header again, and the file grows with every save. WriteIniString also accepts section and key names with CR or LF, which produces the same kind of run-on text.

I'd rather not patch the library's parser. Instead I'll preprocess the text in Parse. I walk it line by line, treating any CR or LF as a line end. Any line whose first non-blank character is '[' and that has no ']' after it gets its content blanked, while its line-end character is kept. This keeps line structure intact for CR LF, lone CR, LF, and a last line with no terminator. A blank line is unreadable, so it is simply dropped on save, like other junk. Keys below the blanked line then belong to whatever section came before it, or to no section if nothing did. The ']' check applies only within the same line, so a ']' on a later line (say "Top=]") doesn't rescue the header. For writes, I'll return false from WriteIniString early, before loading, if the section or key holds CR or LF.

The tests cover each line-ending style, an indented header, a header after a valid section, and a bracket on a later line. For each case they check what Graph/max reads beforehand, and that three rounds of writes keep the same file size. They also check that afterwards every '[' line ends in ']', that "[Main]" appears exactly once, and that the values read back. Another test should confirm that names with line breaks are refused and the file bytes stay unchanged.